Geometry shaders translated to Metal draw wrongly. In triangle strips every second triangle comes out with reversed winding, so back-face culling drops or keeps the wrong half. In order-preserving output, a primitive that emits fewer vertices than its slice holds leaves stale vertices behind, and those can draw as junk. The stream helpers also come in several near-duplicate forms picked by a config setting, and line streams have no counter-based form. Strips should keep D3D's winding, unused slice space should draw nothing, and all three stream kinds should act the same on either output layout.

Today the output-topology declaration handler picks one of five stream templates. Triangles get a counter-based TriangleStream or a preserve-order one, chosen by HasCap(kCapIndirectGeometry) and the GSPreservePrimitiveOrder config. Points get a counter or no-indirect PointStream. Lines get a single slice-only LineStream. Both triangle forms keep a three-vertex sliding window and emit it as it stands once three vertices are in. That is the first bug. D3D's strip rule swaps the first two vertices of every odd triangle, and these templates never do, so alternate triangles face the wrong way. The second bug is in the slice-based forms: they write only what was appended and leave the rest of the primitive's slice untouched, so whatever the buffer held before still gets drawn.

I want one base template that owns the buffer pointer, an optional atomic counter and a written count. A single Write(v, n) either reserves n slots with atomic_fetch_add_explicit or writes at the running offset. TriangleStream, LineStream and PointStream then only turn Append calls into whole primitives and hand them to Write. The triangle stream keeps the last two vertices and a count, and builds each triangle as (B, A, v) when the count is odd and (A, B, v) when it is even. That gives 0-1-2, then 2-1-3, and so on. RestartStrip resets the count, so parity starts again per strip. On the slice path, FixupDegenerates(maxVertices) fills everything from the written count up to maxVertices with a value-initialised vertex. On the counter path it does nothing, because that list is packed and sized by the counter. I choose between the two layouts by which constructor runs, not by a separate template, so lines get the counter path for free and the duplicated text goes away.

I could patch the winding into both triangle templates and add a fill loop to each slice variant. That would keep five templates that already drift apart, and lines would still have no counter form. A shared base is less emitted text and one place to get right. The declaration handler then only has to insert the base once for topologies 1, 3 and 5, before the derived stream.

The old templates checked their writes against mMax. The new Write does not, so each stream now writes as many vertices as the shader emits. I need to confirm that the buffers and counters the call sites allocate cover the shader's declared max vertex count on both paths. A strip of fewer than three vertices writes nothing, and FixupDegenerates then blanks the whole slice, which is right. A zeroed vertex has position zero in every component, which I expect to draw nothing, but that is worth checking on the line and point paths too.

Elsewhere, the places that build the streams have to drop the maxVertices argument. They pass the counter only when indirect output is in use, and they call FixupDegenerates with the declared max at the end of each invocation. The GSPreservePrimitiveOrder decision is no longer made in this handler, so I have to look at whether anything still reads that setting. Separately, Opcode_DCL_TEMPS_MTL now calls the new shared Opcode_DCL_TEMPS_Base first, probably so the common translator records the temp declaration the same way for every backend.

Tests should pin down the following:
- A four-vertex strip yields vertices 0,1,2 then 2,1,3.
- RestartStrip in the middle of a strip restarts the parity.
- A two-segment line strip writes 0,1 then 1,2.
- On the slice path, the slots after the emitted vertices hold empty vertices.
- The counter path advances the counter by exactly the number of vertices written and leaves nothing to fix up.
- Each topology inserts the base helper before its stream, and only once.